After a gallery folder is imported, the code that shows its outcome lives inline in the step-one page: an information box, an error box with the error title, or nothing. The wanted result is that this report can be shared with other callers instead of being copied, while the user sees exactly the same messages.

Right now TStep1Page::ImportGalleryFolder looks at result.Kind itself. For TImportMessageKind::Information it shows an Information box titled ApplicationTitle(). For Error it shows a Critical box titled InterfaceText(TextId::ErrorTitle). For any other kind it shows nothing. The list-with-dialogs helpers already hold LoadListWithDialogs, which reports through IDialogs to a parent widget, so TellImportResult(dialogs, parent, result) fits next to it. It needs a forward declaration of TImportResult in the header and an include of gallery/ImportGallery.h in the source. The page then makes a single call with context_.dialogs and window().

I keep the two kinds as an if/else-if, not a switch, so any other kind still shows no box. A test with a fake IDialogs should check four things: Information gives one Information box with the application title and the message, Error gives one Critical box with the error title, Ok is the only button, and any other kind makes no call.